The Qt backend reaches into the global application object to run event handlers, to handle window-close requests and to pick window titles. A backend should reach the program only through what it is given, so it can be driven and tested without that global. The close and title behaviour must stay the same.

Today the Qt backend includes the application header and consults the global `plat::Application`. The mouse forwarding helper `Run` calls `Application->Dispatch` when there is an application, and calls the handler directly otherwise. `FormWindow`'s close handling checks whether the form is `Application->MainForm()` and terminates or hides. `QtFormPeer` builds the title from `Application->Title` or the form's caption. That ties the backend to one global and to the concrete `TApplication`.

My plan is an `IDispatcher` interface with `Dispatch`, `CloseRequested` and `WindowTitle`. `IBackend` holds a pointer set through `Attach`. `TApplication` implements the interface, attaches itself in its constructor, and detaches in its destructor only if it is still the attached dispatcher. I am not passing the application in at each call site: the form peer that makes the widgets already holds a backend reference, and tests driving a backend alone should fall back to running handlers directly, hiding the form on close and using the caption as the title. Widgets therefore need the backend in their constructors. Tests should check that closing the main form ends the run and closing another form hides it, that the title falls back to the caption, and that after the application is destroyed the backend's `Dispatcher()` is null.